The growth-information button on the iPad main screen can show up when it should not. At build time it stays hidden if the storyboard cannot open its screen. But when the language changes to one where growth info applies, the button can be unhidden even though its destination controller is missing, so tapping it goes nowhere. The button should appear only when the storyboard can actually reach it. When it cannot, the controller should report that there is no growth-info entry.

Right now `buildPanel` starts `growthInfo_` as a fresh placeholder `ui::View`. It then replaces that with the button for "growthInfoSegue" whether or not the button is reachable. Reachability is a declared segue whose `destinationIdentifier` the board `hasController`. `updateLanguageStuff` later re-shows the button based on `showGrowthInfo()`. Its guard only asks whether `storyboard()->segue("growthInfoSegue")` exists, not whether the destination controller exists. So a declared segue with a missing controller still has its button un-hidden after a language update. With no entry at all, the placeholder view gets toggled pointlessly, and `growthInfoViews()` hands out a reference to it.

I'll drop the placeholder and assign `growthInfo_` only when the segue is reachable, reusing the `reachable` value already computed in the loop. Then the null check alone is enough in `updateLanguageStuff`, and I avoid repeating the storyboard test there, which is where the two checks drifted apart. `growthInfoViews()` becomes a nullable pointer. Any caller that dereferences the old reference still needs a look and must handle null. Tests should cover three cases. A declared segue without its controller keeps the button hidden after a language change, and `growthInfoViews()` is null. No entry at all also gives null. A reachable entry shows or hides with `showGrowthInfo()`.